Checkg reports "[が連続しています" as soon as a comment or any other property value contains a bare "[". People write things like "A案[星]とB案[小目]" in comments, and real files carry such text. Even a record saved by this program with brackets in a comment gets flagged, so users see false syntax alarms on valid files. The check should treat "[" inside a value as an ordinary character. It should still catch a "[" outside a value that does not follow a property name or a previous value. A stray "]" should still be reported.

Today Checkg tracks only one flag, inValue. Inside a value it skips the character after a backslash. Otherwise any "[" while inValue is set is reported as "[が連続しています". A "]" with inValue clear is reported as "] が連続しています". This is wrong for SGF. Inside a value only an unescaped "]" has meaning, so a bare "[" in a comment is legal. The check also never asks what comes before a "[" outside a value. So "(;B[aa];[bb])" passes even though the "[" after ";" has no property to belong to.

I want to rewrite the value branch so that while inValue is set, "[" is ignored. A backslash still skips the next character, and an unescaped "]" ends the value. Outside a value I track canOpen. It becomes true after a letter, which covers long names like AddWhite and lowercase names like "c", and after a value closes. Blanks leave it unchanged, so "AB[aa] [bb]\n[cc]" and "AddWhite [dd]" still work. Any other non-blank character clears it, and that same branch pushes "(", ")" and ";" onto the skeleton. canOpen starts from isLetter(s[0]), so text beginning with "B[aa]" is accepted. A "[" met while canOpen is false gives the "[" error, using the text from the last openPos. A "]" outside a value is now always the "]" error. I rely on sgfscan::isBlank and isLetter, and I should confirm they treat CR, LF, tab and letters the way I expect.

One expectation changes. For "(;C[a[b]])" the value "a[b" now closes at the first "]", and the second "]" fails. The message becomes "[a[b]]" followed by the "]" text. The new "[" cases should report "[aa];[" and "[aa] ( [". The escape cases stay accepted, including a value that ends in "\\\\".

I also want the writer to escape "[" in values. That keeps its output unambiguous for stricter readers. The writer test that expects "EV[Cup [A\] ...]" then needs to expect "\[A\]". Finally, a test should build a GameState with bracket-heavy comment text, pass it through sgfRecordLines, and confirm that Checkg returns an empty string for the result.